The attachment check refuses a message when a part's name ends with an entry from the attach list, either as given or as Windows would save it, with trailing dots and blanks dropped. Today it only works on a name that fits whole in a fixed buffer. A name that arrives in pieces, or runs longer than that buffer, cannot be checked by its real ending, so a long name ending in a refused extension can get through. Such names should be checked by their true ending, case-insensitively, in both forms, and diagnostics should still show a readable name.

Right now check_attach copies each directory entry's d_name into the fixed name buffer with snprintf, lowercases it on the first comparison that needs it, and tests every attach_list entry against two lengths of that buffer: full_len and the length saved_length gives once trailing dots and blanks are stripped. ends_with takes raw pointers and lengths and compares with memcmp. All of this assumes the whole name sits in one contiguous, bounded buffer. A name longer than that buffer is cut by snprintf, and the cut removes the very part I need, the ending.

I want to feed a name one byte or one chunk at a time, with no limit on its length, and still answer the same question at the end. Only the last few bytes decide a match, so I keep a tail window of at least long_name_tail bytes. The saved form is harder. Whether a dot or blank belongs to it depends on whether a non-trailing byte comes later. So I count the current run of trailing bytes. When a non-trailing byte arrives, that run plus the new byte moves into a second window, kept, which holds the tail of the saved form. At the end, tail is the name as given and kept is the name as Windows would save it. I lowercase each byte as it comes in, since the list comparison already works on lowercased names.

I could use a ring buffer for the windows, but then the ending isn't contiguous and can't be handed over as a string_view. A growing std::string would be simpler, but its memory has no bound on hostile input. So each window is an array twice long_name_tail in size: when it fills, its older half is moved down with memmove. Each byte moves at most once, and the last long_name_tail bytes are always there and contiguous.

The edge I have to get right is a trailing run longer than the tail still holds. The bytes to copy into kept are capped at tail_used minus one plus the new byte. Right after a wrap, tail_used is long_name_tail plus one, so at least long_name_tail bytes reach kept. That is all any entry can need, assuming no list entry is longer than long_name_tail, which I should check where entries are loaded. For display I keep the first long_name_head bytes too. If the rest fits in the tail, I show the whole name. Otherwise I overwrite the last three head bytes with "..." and skip the first three tail bytes so the cut is visible. That needs long_name_head of at least three and long_name_shown_max of at least head plus tail plus one. Every byte goes through shown_byte.

To keep both paths in step, I move the two-form match into one helper taking a pair of string_views. I switch ends_with to string_view and route check_attach through the same helper, building its pair from full_len and saved_length. Its strlen of the ending then happens only for the short-name debug message, which stays as it is. The header still needs the record type, the pair type and the sizes, and wherever names arrive in pieces I still need to look at the callers to start feeding this record.

Tests should cover: a name far longer than the old buffer ending in a listed extension, matched both as given and with trailing dots and blanks; a trailing run longer than the tail followed by more text, which must not match through the dropped dots; mixed-case input; and names exactly at long_name_head and at head plus tail, checking the shown form with and without the ellipsis and its terminating null.